The rules benchmark command can only measure the product's own rules, given as an enciphered rule file or a plain rule list. Filter lists in EasyList format can now be loaded elsewhere, but nothing reports how long they take to load, how much memory they use, or how fast requests are checked against them, with or without the index. The benchmark should accept one or more filter lists on their own and give the same kind of figures. The URL file may carry the page address on each line, because third-party and domain options depend on it.

Today the benchmark command needs either --rules or --rule-text and stops with a usage error when neither is given. It reads "KIND URL" lines into Check records holding a kind and a text. It loads the rules into a RulesHolder, runs a warm-up pass and then timed passes with RunPass, and prints rule counts, load time and microseconds per check. Memory and peak figures go to stderr. Nothing in it can load filter lists, and a check has no place to keep the page the request came from.

List rules with third-party or domain= options cannot be judged without the page address. So the check line should grow to "KIND URL [PAGE]". In ReadChecks I split the rest of the line at its next space: the part before it is the text and the part after it is the page. When there is no second space the page stays empty, so existing URL files read exactly as before. The cost is that a text containing a space now loses its tail to the page field. URLs don't contain spaces, so I accept that. I also keep Check as a plain struct, so the existing code that fills it only needs the extra field.

I want the list path to be a separate BenchLists function, not something woven into the holder path. The list engine has its own request type, its own Decide and DecideReference, and its own statistics: indexed count, fallback count and database bytes. Those have no equivalent in RulesHolder. A RuleSource already knows how to load lists, so I set source.lists and call LoadLists rather than building a ListEngine by hand. That keeps the loading and error text the same as the test command, which now asks the same engine through RuleSource. Mixing lists with --rules or --rule-text is a reasonable future step. For now, lists are benchmarked only when neither of the other two is given. Any combination of the two branches would muddle which figures belong to what.

The timing should mirror the existing one so the numbers compare. Load time is measured over LoadLists, and memory is the change in ResidentKb across the load. The requests are built once, before timing starts, with RequestTypeOfKind, so the conversion isn't counted. Each timed pass is a lambda that calls DecideReference when --reference is set and Decide otherwise. The default is 3 passes, or 1 with --reference, and --passes overrides it. The warm-up covers only 200 requests in reference mode, since a full reference pass is slow. CPU time comes from std::clock, and the per-check figure guards against a zero total. Requests hold string_views into the checks, which live until the function returns, so that is fine.

For reporting, I sum the network rules and skipped counts over all lists and merge the skip reasons into a std::map. A map keeps the stderr lines in a stable order, one "skipped N reason" line per reason. The stdout line keeps the same shape as the existing one, with "bad" carrying the skipped count. The --list option can be repeated and does not take extra arguments. The usage error text now names all three sources.

A test should check that a "KIND URL PAGE" line yields both text and page, and that a two-field line leaves the page empty. It should check that --list alone runs and reports the rule count and blocked count. Decide and DecideReference should give the same blocked count on the same URL file. And with no source at all, the command should still give a usage error.